The MIDI output does not keep order or handle reset cleanly when long messages are queued. Short messages can reach the device ahead of long messages that were sent before them. A reset can race the output's worker, so a buffer may be reported done twice, or while it is still queued. Reset and close should not return until the short messages already sent (note releases, say) have gone out. What was sent behind withdrawn long messages should never play afterwards. Separately, failure injection for tests should sit apart from the virtual device and still work with asynchronous delivery.

Today the tests treat a short message as delivered the instant `midiOutShortMsg` returns. They read `driver_->Sent` straight after the call, and the failure checks assert `SentCount("Out A")` is 0. That only holds if short messages go straight to the device. Long messages, by contrast, already go through a worker: an existing test shows MOM_DONE arriving from another thread and holding up the close. Failure injection lives on the virtual driver itself (`driver_->FailNext`, `FailAlways`, `ClearFailures`, with `platform::MidiOp`).

Two paths to one device means a short message can overtake a long one queued before it. It also means reset has nothing to say about the short messages behind a long one. A program that sends sysex, then a note, then resets expects the note to be withdrawn along with the sysex, not played alone. Reset and the worker can also meet while a buffer is being taken. Unless reset holds the worker off while it empties the queue, a header can be completed twice, or seen in the callback with MHDR_INQUEUE still set. And a close or reset that returns while note-offs are still in flight leaves notes hanging.

So I want one ordered queue per output, with short messages going through it like long ones. Reset shuts the worker out, withdraws everything queued, and reports each long message done, in order, on the calling thread, before it returns. Short messages already on their way when reset or close is called are still delivered first. Keeping a direct path for short messages only when the queue is empty looks cheaper, but it reintroduces the ordering question at the moment the queue fills, so I'll keep one path.

Delivery becomes asynchronous, so the tests must wait rather than read. The virtual driver needs a way to wait for a count of sent messages and a way to hold long messages on a device, to simulate a slow one. The "nothing sent" checks can't look for an empty record any more. Instead I'll send a 0xF8 clock and require it to be the first thing out: since order is kept, anything the failed call had let through would arrive ahead of it. The mapper test and the byte-count test also need a wait before they read. Failure injection moves into a wrapper driver around the virtual one, so the virtual device stays a plain device. That wrapper gets its own MidiOp. It also matters that the service consults only the most recently made wrapper that is still alive. An older wrapper going away must not remove the newer one's faults, and nothing should be asked once its wrapper is gone. Probably the service holds it weakly; that still needs a look.

Beyond this file, the output, input and window tests switch to installing the wrapper and calling failures on it. The window fixture's `Make` and `Start` both need the same wrapping step. Reading header flags while the worker may be writing them probably wants a helper from the service rather than touching `dwFlags` directly.

The tests should pin down several things. With long messages held, reset reports both done in order on the calling thread, with flags MHDR_PREPARED | MHDR_DONE, and after release only the earlier note and a later clock appear. With 500 note-offs followed by a reset or close, all 500 have gone out, in order, before the call returns. A stress loop of 300 cycles with 8 buffers, short messages interleaved and the occasional yield, should see exactly one MOM_DONE per send before each reset returns, none while still queued, and only whole messages on the device. Finally, the service should consult only the live wrapper made last.